The step that opens a date frame's calendar builds its action description once, up front, and can never change it afterwards. That description should be able to be extended or handed on once the step knows what actually happened, so reports describe the real outcome.

Right now the calendar-opening step picks the button (the combo's "DateComboButton_Frame" push button or the entry's own button) and the matching field text. It builds a const std::string action such as "open the combo frame's calendar on \"...\"". Then it records the calendars under the frame, presses the button, sets _problem if the press fails, and walks the calendars found after the press. Because action is const, later code can't append detail, for example which calendar appeared or why nothing did. It also can't move the string into whatever records the step. That is the limit I need to lift.

The least intrusive fix is to drop the const and keep the same construction. The alternative is a second, mutable copy built from action, which would duplicate the string and leave two names for one thing. The text I build stays exactly the same, so anything reading action before it is changed sees the same wording. I still need to look at the code further down that will modify or move action. It probably must not read action after a move. A test should check that the base wording for both the combo and the entry case is unchanged, including when field.text is empty. It should also check that any detail added later shows up in the reported action.